The sweep of leftover launcher directories marks a directory it claims by renaming it to a tombstone that carries only the sweeper's process id. Process ids get reused, so a later sweep cannot tell whether a tombstone's claimer is still running or whether an unrelated process now has that id. Tombstone names should identify their claimer precisely enough to prove whether it is the same process, and tombstones already written the old way must still be recognised. Separately, the sweeper should stop keeping its own copy of the launcher directory name format.

Right now this file parses names on its own. It has private digit and token-character checks, and read_process_id rejects a missing number, a leading zero, or a value above UINT32_MAX. is_launcher_part checks PID, "_", six digits, "_", eleven token characters, and then the end of the name. read_name uses these to return a NameFacts holding a NameForm (tombstone or launcher), one id, and the offset of the launcher part. For a tombstone that id is just the sweeper's pid. The file also keeps is_plain_directory and is_old_enough, which uses sweep_minimum_age.

The pid alone is the weak spot. A sweeper that died leaves its tombstone carrying an id that any later process may reuse, so "is the claimer alive" cannot be answered honestly. Platform work is adding a directory-owner query, a process listing with creation times, and own_creation_time, so a claimer can now be named by its id plus its start time. I want new tombstones to carry such a stamp, and I want the reader to report how strong its evidence is. A stamped tombstone gives an exact proof. An old pid-only tombstone gives an id-only proof. A launcher-made name gives made_entry, meaning the id comes from the directory's creator and not from a claimer.

I could extend the local parsers here, but that would keep the launcher name format in two places: the template in the target-directory code and the copy in this file. The target-directory header now exposes launcher_name_prefix, the TIME_US and RANDOM lengths, and read_launcher_name_part, and the environment code uses the shared token check too. So I delete the local helpers and rely on those. For the pid-only fallback I use the new read_decimal with UINT32_MAX as the bound. read_decimal accepts a lone "0", so I reject a zero sweeper explicitly. The generic parts (the plain-directory check, the age check) probably belong in a shared leftover module, which is why they leave this file. The sweep now just supplies its reader, its tombstone namer, leftover_minimum_age and a flag as one sweep_shapes table. What that flag controls, and whether has_owner_ended, which still takes a NameForm, is still called, needs a look in the shared code.

In the reader I try the stamped form first and fall back to the bare decimal. The fallback only wins when the stamp reader fails or is not followed by "_" and a valid launcher part. I still need to check that a real old tombstone can never also parse as a stamp, which depends on how read_stamp defines its form. The kept offset points just past the "_" in both tombstone forms and just past the prefix for launcher names. So renaming an existing tombstone again keeps only the launcher part and never stacks claimers.

The namer writes the tombstone prefix, the claimer's stamp and "_" with bounded appends. Before appending the kept part it checks that the total fits leftover_name_capacity and returns false if it does not, so a truncated name never reaches a rename. It starts by clearing out, but a failed attempt still leaves the prefix, the stamp and "_" in out.

Tests should cover these cases. A launcher name reads as made_entry with its pid and the prefix length as its offset. A pid-only tombstone reads as id_only with a zero time. A stamped tombstone reads as exact. Sweeper id 0, leading zeros, values above UINT32_MAX, trailing characters, and a short token are all rejected. Naming a tombstone and reading it back gives an exact proof with the claimer's stamp and the same launcher part. Naming over an old tombstone drops the old claimer. A name that would overflow the capacity returns false.